PNGs from some editors place the eXIf chunk after all the image data. When that data is split into many IDAT chunks, as in a large picture saved in the usual 8 KB chunks, or a file with fewer but larger chunks, we lose the capture date. Walking every chunk to reach it runs past what one file is allowed to read. These photos should keep their dates however much image data comes before the metadata. Compressed bytes that happen to spell out a chunk must not be taken for it. A PNG with no metadata should still report no date promptly.

Today `pngExif` walks the file chunk by chunk from offset 8. For each chunk it reads an 8-byte head and takes the length from it. It returns the block when it meets eXIf and gives up at IEND or after `maxSteps` steps. Every IDAT chunk costs one read and one step. An eXIf written after thousands of IDAT chunks is never reached, and even a hundred large chunks probably exhaust what a single file's reads allow. That is why the date disappears for these files.

Writers that put eXIf after the image data put it among the last few chunks. So when the walk meets its first IDAT, I want to read the file's end in one go, up to 256 KB (`pngTail`), and search it for the letters "eXIf". Raising `maxSteps`, or skipping IDAT chunks without reading their heads, would still cost one read per chunk, and there can be thousands. The tail is read only once, guarded by `tailSeen`. If it finds nothing, the ordinary walk carries on, so an eXIf placed before the image data is still found as before.

The danger is compressed data that contain the letters eXIf. A candidate counts only if its length keeps it inside the tail and the chunks after it chain cleanly up to IEND. Each chunk in that chain must have a four-letter type and an end within the tail, and the check gives up after `maxSteps`. A short read of the tail yields nothing rather than a partial scan. When the file is smaller than the tail window, the read starts where the first IDAT begins.

The test should build real PNGs with holes. Seeking past the IDAT payloads keeps a 50 MB file cheap to write. The cases I want: 100 chunks of 64 KB; 6400 chunks of 8 KB; 200 chunks each starting with a fake eXIf header; and a file with fake headers and an empty eXIf chunk, which must give no date. That last case must show the fake letters are rejected, and its answer should come back quickly rather than after walking every chunk. I still need to check that the ordinary walk's step and read limits make that happen.